The plug-in is now built as a shared library, but the numbered error type that escapes operations is not exported, so code outside the library cannot reliably catch it or read its number and description. The public error header also exposes internal raising helpers. The exported surface should stay minimal and usable.

Right now this header declares NumberedError as a plain class deriving from std::exception. Alongside it sit the free helpers raiseError, raiseSubscriptOutOfRange, raiseOverflow, raiseObjectNotSet and toInt16, which raises Overflow for anything beyond 32,767. Once the code lives in a shared library, a class without an export annotation probably has no usable type information or member symbols across the boundary. A host or test catching it by type may then miss it or fail to link. I will mark the class with the project's export macro and include the header that defines it, as I am doing for Metadata.

The helpers are for the library itself, not its users, so I will move them out to an internal header rather than export them. Every source file that raises errors then has to include that header instead of this one. Files that only catch the class keep this header. A test should catch NumberedError from outside the library and check its number and description.